The frame renderer is moving from a whole-frame "same picture or not" check to comparing each layer's draw list with the one on screen and redrawing only the window rectangles that change. Meshes don't support that yet. A mesh's drawing is identified by its address and its position buffer's address, and these can be reused once a mesh is freed and another is loaded in its place. A mesh also has no record of where its geometry lies. I want each mesh to carry an identity that never repeats within a run, and a box around its vertices, so changed areas can be found reliably.

Right now signMeshDraw hashes the Mesh pointer and mesh->positions along with the triangle count, texture, colour, GL state and modelview. captureMeshMatrix adds the pointer itself to the signature for hidden meshes. Pointers only identify a mesh while it is alive. After freeMesh, the allocator can hand the same Mesh slot, or the same positions block, to a freshly read mesh with different geometry. That was tolerable when a mismatch only cost a redundant whole frame. With draw lists compared entry by entry to decide which rectangles to redraw, a stale match would leave old pixels on screen.

I'll add a file-level counter, meshGenerations, and give each mesh the next value both in initMesh and in readMesh. That makes the identity strictly increasing and never reused for the life of the process. Both signature sites will use mesh->generation in place of the addresses. I prefer this to hashing vertex data, which costs time on every frame and could still collide. It also beats keeping the pointer and adding a separate "loaded" flag, which would not tell two loads apart.

The rectangle logic also needs to know where a mesh lands on screen. Projecting every vertex each frame is too expensive, so I'll keep an axis-aligned box in object space, mins in bounds[0..2] and maxes in bounds[3..5]. readMesh computes it once, because loaded geometry is not edited afterwards. The loop walks 3 * triangleCount vertices with a 12-byte stride and memcpys three floats, which avoids alignment trouble with the raw byte buffer. The first vertex seeds both the min and the max. initMesh zeroes the box. If triangleCount is zero the loop does nothing, so the box keeps whatever it held before. Whether readMesh always runs after initMesh, and so gets a zero box, still needs a look. The uint64_t counter won't wrap in practice. Whether anything else builds meshes outside these two functions also needs checking.

Tests should check three things. First, a mesh freed and reloaded at the same address gets a different generation and a different draw signature. Second, two reads of the same record get distinct generations. Third, the box matches the true min and max of a small known vertex set, including negative coordinates.